On Windows, a root given as "C:\" or "C:" gets an extra separator when child paths are built. The result is "C:\/x" or "C:/x", which changes the meaning of a drive-relative path. Path composition should treat these roots as already ending in a separator. That applies to the scan, the -l and full-path output, and messages.

Right now JoinPath, SeparatorsAfter and Inside only check whether the parent ends in '/'. That handles a root like "src/", but on Windows "C:\" ends in a backslash and "C:" ends in a colon. Both get a '/' appended. For "C:" this is wrong in meaning, not just in looks: "C:x" names x in drive C's current folder, while "C:/x" names x at the root. I want a single predicate that all three places share, so the scan and the writers can't drift apart.

The new inline EndsInSeparator in the shared header returns true for a trailing '/' on every platform. Only on Windows does it also accept a trailing '\\', or a ':' when the path is exactly two characters. A longer path ending in a colon is not a bare drive. It stays false for an empty path, so JoinPath still adds the '/' there as it did before. Tests should cover "C:", "C:\\" and "src/" as roots, and check both JoinPath and the Inside/SeparatorsAfter results.